The taxii ingest command finds its collection only by title. When a user names a collection the server does not offer, the command silently pulls the server's first collection instead. Users want to name a collection by its id or its title. A wrong name should stop with an error that lists the available collections. The default collection should still fall back as it does today.

Today choose_collection compares only the collection's title with the requested name. When nothing matches, it returns list.collections.front(). So a typo, or a collection given by its id, quietly ingests the wrong data. The fix is to also compare collection.id. The fallback to the first collection stays only when the request is the built-in default. That matters because plenty of servers have no collection named "Enterprise ATT&CK", and pulls that do not name a collection should keep working. Any other unmatched name throws an error that names the request and lists each collection's id with its quoted title, or "no title".

The default string must be shared between the CLI option and the chooser. The check compares against it, so I pull "Enterprise ATT&CK" into a constant in the taxii settings header. The CLI then uses that constant and gets a help text. A test should cover these cases: selection by id, and the exact error text for an unknown name. It should also confirm that no objects request is made after that error.